The end-of-program note-off sweep is written out twice, once in the live command and once in the GUI shell, and the copies have drifted apart. The GUI copy can lose the last note-offs on close and leave notes hanging. Both should shut down identically and reliably.

Right now `runLive` sends a note-off for every key 0..127 on all 16 channels, pausing 2 ms after every 8 messages. It then waits 100 ms and closes input, then output. `ProgramShell::closeDevices` closes the input first and runs the same batched loop, but skips the 100 ms wait before `closeOutput`. Whatever is still queued on the port when it closes is lost, so the GUI can drop the final note-offs. The cause is two hand-kept copies of the same sequence.

I'll move the sweep into `MidiDeviceManager`, which owns the ports, as one method. It closes the input, sends the batched sweep, waits 100 ms, and closes the output. Both callers then call it after `engine.shutdown()`. The `<thread>` and `<chrono>` includes move with the loop. The manager's header comment should say the call blocks.

The CLI still reads `ports.input().dropped()` after the close, so that needs a check. A test should record that exactly 2048 note-offs arrive, key 127 included, after input is closed and before output closes.